CDateTime is bigger than it needs to be. Besides its day number and seconds of day, every instance also carries six cached calendar fields: year, month, day, hour, minute and second. Each file entry in a backup holds one of these values, so large backups waste a lot of memory on data that can be worked out again. The type should hold only the day number and the seconds of day, and be no larger than eight bytes. Every public accessor and every comparison must still return the same results as today.

Right now CDateTime stores dayNumber_ and secondsOfDay_ and also keeps year_, month_, day_, hour_, minute_ and second_ as a cache. SetDayNumber and SetSecondsOfDay refresh that cache on every change. The accessors just return the cached fields. That makes the object eight int32 fields instead of two. Since every file entry in a backup holds one, the cache costs far more than it saves. I'll drop it, remove the two setters, and guard the layout with a static_assert that sizeof is 8.

Hour, Minute and Second are cheap to work out inline from secondsOfDay_: divide by 3600, divide by 60 then take mod 60, and take mod 60. Year, Month and Day need the inverse of the proleptic Gregorian day-number conversion. They become out-of-line functions in the source file, which probably already has that logic inside SetDayNumber and can reuse it. Compare also moves inline. Since secondsOfDay_ always lies in 0..86399, I can pack dayNumber_ into the high 32 bits and secondsOfDay_ into the low 32 bits of one 64-bit key. That orders the same way as comparing the pair. The packing goes through uint64 and uint32 so that a negative day number does not cause an undefined left shift. I then cast back to int64 so negative day numbers still sort below positive ones. I still need to check that MovedBy and every constructor build the value directly rather than calling the removed setters, and that they normalize the seconds into range.

Tests should check that Year, Month and Day match known dates: day 1 is 0001-01-01, plus leap days, century years and the 400-year rule. Hour, Minute and Second need checks at 0 and 86399. Compare needs checks for equal values, for the same day with different seconds, and across a day boundary. If day numbers below 1 can occur, the sign behaviour needs a test too. CompareWithin results should stay the same as before.